When an article was scored before Feedwarden learned more, the article list keeps showing the old relevance figure, but the explanation only gives the current figure. The two numbers then disagree with no word of why, which is confusing. The explanation should state both figures and say why they differ. When the two figures agree, it should say nothing extra.

ShowExplanation builds an explanation context holding the model's view and the article's stored reason, then hands it to ExplanationHtml. The opening line, "Why N ...", carries the figure the model computes now. The figure the list displays is article.relevance, which was fixed when the article was scored. Nothing passes that stored figure into the context, so the explanation cannot notice that the two differ. I'll carry it in a new listedFigure field set from article.relevance. The HTML builder then compares it with its freshly computed figure and adds one sentence only when they differ. Doing the comparison in the builder keeps the wording beside the rest of the explanation text, and it avoids rescoring or rewriting the stored relevance, which the list should keep as it is.

For the test, I teach the rig, show the Mars budget article, and read the current figure from the "Why" line. I then rebuild the grid twice, clicking btnFirst each time. The first pass lists that same figure and expects no extra sentence. The second lists the figure minus 20 and expects the exact sentence naming both numbers. I'll also set the stored reason text to match the listed figure, so the fixture looks like a real article scored earlier.